Extracting a zip currently writes every entry to a side file and only moves it under its real name once its content is complete. Each file therefore costs an extra step, and a killed extraction can leave stray side files behind. The per-file guarantee is also no longer what we rely on: the server counts as installed only once its bundle stands beside its script. Entries should be written straight to their own names, a failed extraction should keep whatever it wrote, and write, close and checksum errors should still be reported.

Right now `write_entry` asks `PendingFile::create(path, 0666)` for a descriptor. It streams the decoder's data through `buffer` into it and keeps a running CRC-32. Only after the copy succeeds does it call `place()` to put the file under `path`, and then it compares the CRC with `entry.crc`. So a copy that fails part-way never shows up under its name. That is the guarantee the extraction test's directory walk checks. The catch is that a checksum mismatch is only detected after placement anyway, so the atomicity never covered everything. Whether an install counts as complete is decided one level up, by the bundle sitting beside the script.

I'll open `path` directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and wrap it in a `FileDescriptor`. If the open fails, I report `os_error_text(errno)`. The copy loop stays the same apart from passing `fd.get()`. The close is where I need care. Close errors have to surface, because this is the last chance to see a delayed write failure. So I close explicitly and, if it fails while `copied` still holds success, I turn it into the error, reading errno right after the call. If the copy already failed, that error wins. The CRC is checked only when everything else succeeded. One edge case: an existing file is truncated and keeps its current mode, because the 0666 less the umask only applies when the file is created.

Tests must follow. The extraction failure test no longer holds that a half-written entry leaves nothing under its name, so that walk goes, along with its `<algorithm>` include. The scene check for a partial server should return early while `backend.bundle.cjs` is absent, since the files before that point are simply what the unpacking left, as after a kill. Once the bundle is present, every release file must be whole.